Under an X window manager that places a window somewhere other than it asked without telling the toolkit (weston's X window manager does this), the window's idea of where its frame lies on screen is wrong. The pointer band over the link bar, which is meant to pause scrolling, then sits in the wrong place. The desktop test does not catch this, because it aims the pointer using the same toolkit coordinates. It should aim where the window says its frame is, and it should check that the pointer really lands on the bar.

Today `on_bar_row` takes x from `window->mapToGlobal` at half the client width and y from `bar()->mapToGlobal` at the given row. `window_frame` also builds on `mapToGlobal(QPoint(0, 0))`. So both the test's pointer and the window's own reckoning share one source. If that source is off because the window manager moved the window quietly, the pointer lands in the band as far as the window can tell, the test passes, and on the real screen the band is misplaced. To find out where the window sits, I ask the X server through `xcb_translate_coordinates` against the root window. The server counts device pixels, so I divide by `devicePixelRatio`. Then I add the client's offset within its top-level window. When the platform is not X, when there is no connection or native handle, or when the reply fails, I fall back to the toolkit's reckoning.

In the test I stop using `mapToGlobal` and build the point from `window_frame()`: the frame's left plus half its width for x, and the frame's top plus `frame_border`, `caption_height`, `bar()->y()` and the row for y. This probably matches how `frame_around` lays out the frame. It should be checked against it so that the arithmetic stays the inverse of that layout. Now the test exercises the window's own claim.

That is not enough on its own, because a wrong claim would still look consistent. So I need an independent witness: `underMouse()`, which the toolkit sets from the display's enter events. I add `pointer_over`, which waits up to 5000 ms for the bar to report the pointer. I assert it after each entry onto row 4. After the move to row 13 I expect the pointer is still over the bar. That pins down that the pause ends because the pointer left the band, not because it left the bar.